Saving a landmark profile and compiling a landmark file go through the same steps. Each asks for a path in the landmarks folder. Each shows a short notice if the user cancels, writes to the native form of the path, and reports any exception as an error. Today these steps are written out twice in TForm2, so a fix to one can easily miss the other. Folding them together must keep each action's title, filter, suffix, proposed name and refusal message. It must also keep the rule that compiling clears the modified flag only after a successful write.

In Save1Click and CompileLandmark1Click, each handler fills a FileDialogRequest and sets initialFolder to mContext.landmarksFolder. It then calls mContext.dialogs.saveFile. If nothing comes back, it shows an information message ("Landmarks Profile not saved." or "Landmarks file not compiled.") and returns. Otherwise it calls a set method with nativePath(*path) inside a try block, and any std::exception goes to reportError. Besides the refusal text, only the writer call differs: saveProfile or writeLandmarkFile. The compile handler also sets mModified = false right after the write, still inside the try.

I'll add a private member, saveThrough. It takes the request by value, the refusal text, and a std::function that receives the native path as a std::string. It fills in initialFolder itself, runs the dialog, shows the refusal or calls the writer, catches and reports errors, and returns true only when the write finished. The compile handler can then clear mModified only on a true result, which keeps today's behaviour. A cancelled dialog or a thrown exception leaves the flag set. I prefer a callable over passing an enum or a flag to pick the writer. The helper then does not need to know which set method runs, and a third save action would not need changes to it. The request goes in by value so setting the folder does not touch the caller's copy. The header needs the declaration and probably includes for functional and string, which I still need to check. The lambdas capture this, which is fine because the helper runs synchronously.

Tests should cover each action three ways: cancelling shows the right refusal text and writes nothing, a writer that throws reports the error, and success writes to the chosen path. For compile, the modified flag should change only on success. Each request should still carry its title, filter, suffix, the landmarks folder, and, for compile, the proposed name.